The test sources are not clean under the project's clang-format style. The include order, some long lines and the layout of the QTest data tables all differ from what the formatter produces, so running it on the tests causes needless churn. Left to the formatter, the data tables would also probably lose their one-row-per-line layout. The tests should pass a format check unchanged while keeping their tables easy to read, and their behaviour must stay exactly the same.

Right now this test file lists its project headers (calc/bands.h, calc/indexcalculation.h, support/statustext.h) first and <QTest> after them. The sibling test files do the same. The style the formatter expects puts angle-bracket includes in their own block first and quoted project headers after. The behaviour tests also have a few long lines, such as the `for` over two QLocale values, that the formatter wants to wrap. One line, es-largest-index, is split by hand, and the formatter wants it joined. So I reorder the includes and let those lines take the formatter's shape.

The _data functions need more care. Each `QTest::newRow(...) << ... << ...` chain is one table row. Columns like BandLabel and statusText read best with one row per line. If the formatter reflows these chains it would break rows unevenly and make the tables hard to scan. I could change the config to stop this, but that would alter how all the other code is formatted. Instead I put `// clang-format off` and `// clang-format on` around the body of each data function outside the standard-format tests, including shouldClassifyTwoDecimalText_data here. A couple of rows are still too long even inside those markers, such as lower-18-50-from-18-4965 and weight-no-break-space. I wrap those by hand after the `newRow` or between values, so they stay short without the formatter touching them.

None of this should change what the tests do. The row names, column values and expected status strings stay the same, and so does the order of the rows. I'll check that the same set of test rows still runs and passes, and that running the formatter on these files afterwards produces no edits.